While capturing timings on the timing sheet, Space and Enter do whatever the focused button does. After I click 連続セット (ContSetBtn) with the mouse, the focus stays on it, so my next Space glues an end to the following start when I only meant to mark one slot. Space pressed while I hold 早送り with the mouse can start or end the seek instead of stamping. Space and Enter should stamp one slot, at the current playback or seek position, wherever the focus is. A button clicked with the mouse should hand the focus back to the set button, so the keyboard keeps working as the set key.

Today the capture buttons are ordinary push buttons, and a key goes to whichever widget has the focus. A push button clicks itself on Space, so what Space does depends on where the focus happens to be. On the set button it stamps one slot, which is what people expect. On ContSetBtn it does a continuous set: an end and the next start at once. On NextBtn it probably starts or stops the fast-forward seek. Clicking a button with the mouse leaves the focus on it, so the next Space repeats that button's action. That is how a stray continuous set happens. Enter and Return probably go through the dialog's default-button handling, or the focused button, instead of being treated as "stamp".

I want Space, Return and Enter to mean "stamp one slot" for as long as the dialog is capturing, whatever has the focus. Each button clicked with the mouse should also hand the focus back to SetBtn. One option is to give the buttons Qt::NoFocus. I reject that, because users still need to Tab onto the buttons, and the new test does exactly that with ContSetBtn. So the keys need to be caught before the focused button reacts, probably with an event filter or key handling at the dialog level that is active only while Capturing() is true. Restoring the focus should happen after the mouse is released, not on press. That matters for NextBtn, where the press starts a seek and the release ends it. If the focus moved on press, the held button could lose its pressed state.

Several edge cases matter. Space arriving while the mouse holds NextBtn must stamp at the seek position and must not touch Capture.Seeking. After the release, Seeking must be false and the focus must be on SetBtn. Return and keypad Enter are separate keys, so both need handling. A tabbed-onto ContSetBtn must stamp a single slot for Space and for Enter. The stamp must still use the event's timestamp the way key stamping does today, so a keyboard stamp lines up with the clock. I also need to check that the capture state and its cursor rules survive: the end of line 2 stands alone, line 3's existing start stays untouched, and the cursor lands on row 2, column 1.

The existing test KeysStampOnTheWayDownAndTheCursorKeepsTheFifthRow presses Space on ContSetBtn seven times and expects continuous sets. Under the new rule those presses would each stamp a single slot, so the test has to do what a user does for a continuous set, which is click the button. I'll add a Click helper next to Key. It sends a left press and release at the widget's centre, and stamps both with clock.TickCount() + 5000 the way Key does. That keeps the expected stamps in that test unchanged.

The new test should replay a realistic session. Keys are sent to QApplication::focusWidget() instead of a chosen widget, which makes the test depend on where the focus really is. The sequence is: a Space for line 1's start, then a mouse click on ContSetBtn that glues the end of line 1 to the start of line 2. The focus should then be back on SetBtn, and a following Space should stamp line 2's end alone.

The test then holds NextBtn, takes one SeekStep, and presses Space. It checks that the stamp is at the seek position and that the seek is still running, then releases and checks that the focus has returned to SetBtn. Return stamps the end of line 3. Finally, it tabs onto ContSetBtn before Space and before Enter, and checks that each stamps exactly one slot and that capture is still running afterwards.